The archive counter and the archive summarizer each carry their own copy of the same background-worker plumbing. That plumbing covers a thread, a mutex and condition variable, a single pending job, the connection of the running job, the latest generation and a stop flag. The two copies can drift apart and are hard to keep correct. I want both classes to share one worker so they behave the same: only the latest request matters, a running job can be interrupted, and shutdown is clean.

Today CArchiveCounter and CArchiveSummarizer each declare a Job struct holding the path, filter and generation, plus a Run loop. Each also keeps an optional pending job guarded by m_lock, a raw CArchive* m_running so the destructor can interrupt the connection in use, m_latest for the generation that still matters, m_stop, and a std::thread. Each has a destructor that interrupts the running job and joins. The summarizer also has a Wanted helper. This is the same state machine written twice, so a fix to the locking or interruption in one copy can easily miss the other. I plan to move it into a shared CArchiveJobThread in app/archive and hold one as the member m_jobs in each class.

I do this by composition rather than a common base class, because the two classes emit different signals. The member goes last, so it is destroyed first and its thread stops before anything the job uses is torn down. With that ordering the explicit destructors can go. Both .cpp files must be rewritten to hand work to m_jobs. The generation check that Wanted did probably moves into the shared class or its callback. Tests should pin down three things: a newer request supersedes a pending one, destruction during a long job returns promptly, and stale generations emit nothing or are ignored.